The register commands of the command-line session (read, write, read-block, write-block) each parse their address, and the block commands also parse a count, into a wide optional value. Every later use then dereferences it and casts it back to int, and both block commands repeat the same address-then-count validation word for word. The code is noisy and easy to get wrong when it is next edited. I want each argument turned into a plain int once, with the two block commands sharing their checks. User-visible behaviour, error messages and exit codes must stay exactly the same.

Today Read, Write, ReadBlockCommand and WriteBlockCommand all call ParseWholeNumber with a text argument and a range, get back something optional-like, test it for emptiness, and then write `static_cast<int>(*address)` at almost every place the value is used. The count is treated the same way, and it is even printed with `%lld` in the "values needed" message, which shows the parsed type is long long. The ranges are 0 to 65535 for an address and 1 to kMaxBlockCount for a count, so the values always fit an int. The wide type gives nothing and only adds casts and dereferences.

I plan to have ParseWholeNumber write into an int through a pointer and return whether the text was valid, so each command declares `int address = 0` and uses it directly. WriteBlockCommand still parses each value against lo and hi, where hi can be UINT32_MAX and lo INT32_MIN. That call still needs the wide, optional-returning form, which it dereferences as `*value`. So the int-writing variant has to live beside the existing one rather than replace it. I still need to check how ParseWholeNumber is declared and defined to add that overload cleanly.

The two block commands share the same address-and-count prelude, so I am moving it into one const member, ParseBlockArguments(int& address, int& count), declared in the class next to the command methods. It reports through BadArgument and returns false, and the callers return kExitUsage. That only preserves the exit code if BadArgument itself returns kExitUsage, which is probably the case since the old code returned its result directly, but I need to confirm it. BadArgument also has to be callable from a const member, so I need to check its constness too. I considered having the helper return the exit code and use 0 for success, but a bool plus out-references reads more plainly at the two call sites. Read and Write parse only an address, so they keep their single inline check.

The order of errors is worth a look. The old block code parsed both arguments before checking either, then reported the address first. The new helper stops at a bad address without parsing the count. The user still sees only the address complaint, so the output does not change. The loop counter in ReadBlockCommand stays long long, and `address + i` is therefore still long long, so the `%lld` format for the register number remains correct. The "values needed" message now gets an int, so its format becomes `%d`. Without that change the message would have undefined behaviour, but the printed text is the same.

The lambdas passed to WithRegisterConnection can now pass address and count straight to ReadRegisterBlock and WriteRegisterBlock. That lets each fit on one line without casts. BlockRegisterWidth and ValueType take the int directly. The buffer size still widens count to size_t before multiplying by width.

Tests should pin down the behaviour that must not move. A non-numeric or out-of-range address should give the "address" complaint and the usage exit for all four commands, and a bad count should give the "count" complaint for both block commands. When both are bad, only the address should be reported. A write-block with the wrong number of values should print the same "N values needed, M given" line. A read-block at the boundaries (count 1, count kMaxBlockCount, address 65535) should print register numbers and hex widths exactly as before.